Today the program asks only once, at launch, whether a system tray host is there, and then keeps that answer. If the tray host starts after the program, the icon never appears. If the host goes away later, the window may sit outside the taskbar and the program still won't quit when its last window closes, so the user can be left with nothing to reach it by. Tray availability should be followed for the whole session. The icon, taskbar presence and quit-on-close behaviour should change whenever a host comes or goes.

Right now skipsTaskbar, the launch decision in applicationDidFinishLaunching and installStatusItem each call QSystemTrayIcon::isSystemTrayAvailable directly. installStatusItem also fixes setQuitOnLastWindowClosed from that one reading. Nothing looks again later, which is why a late or vanishing host breaks things. I'll put a watcher object in the delegate, created at launch and connected to a slot, and route every check through a single trayAvailable() that reads it. That keeps the launch code and the later updates on the same answer. The watcher takes a probe, with the system's answer as the default, so a test can inject a probe and drive availability changes without a real desktop. I'll expose it through trayHosts() and make it null before launch, so trayAvailable() has to treat a missing watcher as "no tray".

When availability changes, the slot hides m_tray and shows it again only if a host is there. An icon that was shown while no host existed was never registered, so showing it again hands it to the new host. When the host leaves, the icon just stays hidden. The slot also flips quit-on-last-window-closed and reruns applyDockPolicy so the taskbar entry returns. One edge case: the destructor has to clear the ServerSettingsView dock-policy handler, because it captures this. Tests should pin down that launching with no host shows the window and sets quit-on-close. They should also check that a host arriving later shows the icon and lets the window skip the taskbar, and that a host leaving reverses all of it.